Today every sales-order line written to ITENSPV gets the same value in PRECO_IT and PRECO_BRUTO_IT. That is wrong for marketplaces that stage per-unit prices, where the unit price written should be the net one and the gross column should hold the original. The gross price needs to be stored on its own when it is known. Orders that do not supply one must keep today's result.

The item insert binds :PRECO into both PRECO_IT and PRECO_BRUTO_IT, and TItemPedVenda's comment says PRECO_IT doubles as the gross price. That held while every reader staged prices for the whole quantity and the writer took the gross unit price for both columns. Now the order struct is gaining a per-unit mode where the net and the original price differ. The line record therefore gets an optional PRECO_BRUTO_IT, and the ERP writer has to honour it. I considered always requiring the gross value. Making it optional and falling back to PRECO_IT keeps every existing caller's output identical without touching them, and the field's own comment says "unset: PRECO_IT".

So in IncluirItem I give the SQL its own :PRECO_BRUTO parameter in the slot that feeds PRECO_BRUTO_IT. I bind it to PRECO_BRUTO_IT.value_or(PRECO_IT), rounded to 4 places like PRECO. VRDESCTO_IT stays 0 and PRLIQ stays unchanged. Whoever builds TItemPedVenda from staged rows in per-unit mode probably needs to set the new field, and that code still needs a look. A test should pin down two cases. With the field unset, both columns carry the same rounded price as before. With it set, PRECO_IT holds the net value and PRECO_BRUTO_IT holds the gross value, each rounded to 4 places.